The clock's memory release drops the pages it has read from font files, but Qt's translation catalogue is mapped into the process the same way. It is read only when one of Qt's own message boxes opens, and then its pages stay resident for the rest of the run. The periodic release should return those pages too, so the clock's resident footprint stays small after a dialog has been shown. Nothing may be lost, so mappings that could have been written must stay untouched.

Today releaseUnusedMemory calls malloc_trim and then releaseFontFilePages. That function walks /proc/self/maps and takes lines whose permissions are exactly "r--p". It lowercases the path and keeps only those that end in a font suffix: .ttf, .otf, .ttc, .otc, .pfb or .pfa. For each kept line it parses the address range and drops the pages from the process. Qt's .qm translation files are also opened as read-only private mappings. They are touched only when a Qt box needs its translated button texts, so the same release applies to them unchanged, and the file's data stays in the page cache.

The simplest change is to add ".qm" to the suffix list. Since the function no longer concerns fonts only, I rename it to releaseDataFilePages and its list to dataSuffixes, and I update the one caller. I do not widen the filter to every "r--p" mapping. A shared library's relocated data is mapped privately, written during relocation and only then made read-only. Dropping those pages would throw away the written contents, so the comment must say why the filter works by suffix. The match lowercases the path, so a .QM file counts too. A path with spaces is rejoined from the later fields before the suffix test.

A test should map a .qm file read-only and privately, touch it, and run the release. It should then check that the range is no longer resident and that a re-read returns identical bytes. A second check should confirm that a non-matching "r--p" mapping keeps its pages.